Exporting a monthly or yearly series that falls on the 29th or 30th to a vCalendar 1.0 file writes a rule like "MD1 30". That rule skips a shorter February, while Outlook moves such an occurrence to February's last day, so readers lose occurrences without warning. Such series should be refused for 1.0, with a clear message pointing users to iCalendar (.ics). Series that never meet a short February should still export.

Today the exporter turns a monthly series on the 30th into "RRULE:MD1 30 #0", and a yearly one on 29 February into "MD12 29". iCalendar can say "the last of days 28 to 30" through BYSETPOS=-1, but 1.0 cannot. Day 31 is fine because it maps to "1-", and days up to 28 exist in every month. I will not refuse every 29th or 30th outright, because a series on the 30th every three months from March, or one that ends before February, never meets the problem. So EventWriter::WriteOne needs a check that walks the months the series actually visits. Months count from the pattern start and move one interval later when the start passes the first month's day. The walk stops at the end date, or after 400 years when the series has no end.

This file needs a new string resource, IDS_ERR_VCS_MONTH_DAY, that explains the refusal. I also reword IDS_ERR_VCS_ZONE_RULE: the zone-shift check now covers weekly day masks too, so "another day of the month" is too narrow. Tests should pin the refused cases, which are every month on the 30th, every 2 months on the 29th from 30 December, and 29 February yearly. Each should give one failure and the log text. They should also pin the accepted ones: every 3 months from March, 29th with four occurrences ending in January, and 29 March yearly.